Every numeric scan in the tree builder gathers each node row's feature value from the column by row index. These loads are scattered and slow on large inputs. When a caller already keeps the values in sorted order beside the rows, the scan should read them in place. The resulting tree must stay exactly the same.

Right now scan_numeric takes only the sorted row indices. The two-class scan copies each value out of the strided column, with prefetching, into s.values. It reads the class marks from row_is_one into s.ones. That gather exists only because the values are not contiguous. If values are kept beside the rows, for example through the builder's values_beside_rows option, I can pass them in as an optional sorted_values pointer and skip the column loads entirely. The class marks still have to be gathered by row. I also add a node_codes buffer to ScanScratch for the multi-class mark, next to ones.

Duplicating the gather in each scan would be clumsy, so I factor it into one helper templated on the mark type. It returns either the caller's array or the gathered s.values. A null pointer keeps today's path. A test should build with values beside rows and without, using both impurity rules, 2 and 3 classes, NaNs, ties and a categorical column. It should check that the two trees match node for node.